When someone types a date that doesn't exist into a date field, such as 31/02/2026, ReformatDateText quietly turns it into an empty text and the value is lost without a word. A typed date that is impossible, or that doesn't read as a date at all, should be refused. The user should get an error saying which field refused it and why, for example "febbraio 2026 ha 28 giorni". The field should keep its previous value, so dates are never silently dropped or altered.

Today ReformatDateText hands back an empty string for "31/02/2026", and nobody hears about it. The day only fails at the point where the text becomes a real day, and that failure ends up as nothing. I want the reason kept as words. I'll add DateTextProblem, which reads the text the same way ReformatDateText does and returns empty for a blank text or a day that exists. Otherwise it names what is wrong: the month's day count with month name and year, a month or day that doesn't exist, or "non si legge come data (gg/mm/aaaa)". ReformatDateText then shows "Data "<text>" errata" and gives the text back exactly as typed.

I could have made each date field check on its own. I'd rather have one call, CheckTypedDate(field, text), that every field runs before taking a typed date. It returns false after the message 'Data "<text>" errata nel campo "<field>": <reason>', which keeps the wording the same everywhere. The date fields across the project still need a look so each one calls it and keeps its old value on a refusal.

Edge cases the test should pin down:
- 29/02/2025 fails while 29/02/2024 is accepted.
- April has 30 days.
- A two-digit year with dots, "31.12.26", is accepted.
- Month 13 and day 0 are refused.
- A letter in the year is refused.
- A blank "  " is not a problem.

The test should also check that ReformatDateText shows exactly one message and returns the text unchanged. It should check that CheckTypedDate gives the full message text and accepts 28/02/2026 without adding a second message.